The optimise command reports a bad command line the same way it reports a job that fails while running, so users get no hint about where its usage is. It also does not check that --dtmin is in range while parsing. Bad command lines should be reported as usage errors, the way the other commands report them, and an out-of-range --dtmin should be refused at that point.

Today RunOptimise sends every parse failure through FailCommand. It treats it like a runtime failure. The parse function for OptimiseOptions also checks that --save does not name one of the input files, using SameFile. That is a different kind of check. It compares against files on disk rather than judging the shape of the command line. So if I simply switched the parse failure to FailUsage("optimise", ...), a clash between --save and an input would be shown as a usage error too. I'll move the save-target loop into its own checkSaveTarget, which still reports through FailCommand, and have parse end by returning CheckDtminOption(o.haveDtmin, o.dtmin, error). That way the dtmin range check is done once, in the shared helper that extract and design now use as well.

Retrofit gets the same split. Tests should pin down three things. An out-of-range --dtmin, given to optimise, comes out through the usage path. A --design given with a network table is also a usage error. And --save naming an input file still fails as a command error, with the same message as before.